Rewriting links after an article is inserted or moved is slow on large documents. The index keeps a separate heap vector of links for every article. Each rewrite then jumps around memory and goes back through the node to reach the payload. It also reads the article text just to learn how each number was written. Rewrites should get faster, with identical output and no growth in memory over time.

Today each Entry owns a std::vector<Link> holding begin, length and number. On re-index the entry clears and refills its own vector. On drop it resets article to null and empties the vector. compact only removes null entries, and only when more than half have been dropped. rewrite loops over every entry and has to reach the info through the node. I want all links in one pool_, with each entry holding a first/count window plus a room value it owns, so that links sit in order and a rewrite can walk them without chasing pointers. I also want the entry to cache the TInfo pointer. I am choosing a pool over reserving the per-entry vectors, because reserving still scatters the links across the heap. Each Link also gets a plain bit, split from length as a 31-bit field, recording that the number was written in plain decimal. With that bit set, the rewrite knows the bytes to put back without reading the text first.

Re-indexing reuses the entry's room when the new links fit. Otherwise it appends a fresh window at the end of the pool and counts the old room in unusedInPool_. Drop does the same count. compact then repacks the pool once more than half of it is unused, and reset clears both. rewrite itself needs reworking to use linksOf. Tests should cover these cases:
- A re-index that grows an entry, and one that shrinks it.
- A drop followed by a compaction, after which the links must be unchanged.
- Numbers written in a non-plain form such as leading zeros, whose rewrite must still read the text.